When anything in the raytrace partition moves, the grid is made again and every component transforms and writes all of its surfaces into the partition buffers, even components that have not moved since the grid was last made. In scenes where one object moves among many still ones, this redoes most of the submission work every time the grid is rebuilt. When the grid is rebuilt, only components that moved, or whose surfaces changed, should write again. Still components keep what they wrote, and the result must match a full rewrite.

Today `RaytracePartition` has one switch, `submitting`. When the grid is kept, surfaces are only counted. When it is made, every submitter writes. `transformObjectGeometry` clears `transformedDataLocation` at the first object (`surfaceCount == 0`), and everything after it is written from scratch. The scene player decides to rebuild from a single hash over all grid submitters' placements, so it can tell that something moved but not which component. The partition records `gridSubmitters` but nothing about what each of them wrote, or where.

To let a still component skip writing, I need to know that its slots in the buffers still hold what it would write now, at the same vertex and face ranges. I'll add a per-slot `SlotRecord`. It holds the owner, an object shape (vertex count and instancing) and an object content (geometry, its uploads, program, vertex capacity), plus the surface's index in the object and surface shape and content. `slotRecords` is this frame's list. `keptSlots` is the list from the frame that last made the grid. Ranges depend only on the shape fields and `inObject`, so `sameRanges` compares those, and full equality is for deciding whether a slot may be left untouched. I'll also store `keptPlacements` per submitter. The scene player can then compare placements one by one and fill `stillSubmitters` only with components whose placement matches and whose registrations all have `surfacesFollowVariables`.

Slots are laid out in submission order. I considered tracking each owner's ranges and patching around a moved one, but a moved object whose shape changes shifts everything after it. So I'll walk in order: still owners whose records match keep their slots, and from the first slot whose ranges may differ, `writeRest` turns writing on for everything that follows. `beginSubmitter` and `endSubmitter` wrap each registration's geometry pass. They set `submitting` from `stillSubmitters` unless `writingRest` is already set, and restore it afterwards. `objectSurfacesWritten` fills `currentObject` and makes the per-object decision. A moved object that starts exactly where a kept one did, with the same shape, leaves the later ranges alone. An instanced one always triggers `writeRest`, because its faces follow GPU-placed instances I can't see on the CPU. When writing moved components only, the buffer clear at slot 0 must be skipped, or the kept slots are lost.

Several cases force a full write. The prewarm does, and so does any structure change or an empty `keptSlots`. A count mismatch between `keptPlacements` and the current placements does too. So does the buffers having been written since the snapshot, which happens when another scene draws into the same partition. For that last case I'll add a `writes` counter, raised by every write. `keptWrites` holds its value when `keptSlots` was taken, and a mismatch means the held data is not ours. The per-frame reset must clear `slotRecords`, `writingMovedOnly`, `writingRest`, `stillSubmitters`, `currentSubmitter` and `surfacesWritten`. Otherwise a partial-write decision leaks into the next frame.

The change touches other places too. The submission pass needs `noteWrite` at each write. The scene player needs `SubmitterPlacements` and a combined hash. Where the grid is made, `keptSlots`, `keptWrites` and `keptPlacements` probably have to be saved at the end of the frame; I still need to check where that fits best. The per-surface record probably belongs in `drawObjectSurfaces`.

Tests go into the `KeptWorkShow` fixture, which will take an edit callback for the graph so scenes can be changed. Moving one object among still ones should give the same image as a full rewrite, while `surfacesWritten` counts fewer surfaces. An instanced object, or a second scene writing the buffers in between, should force all surfaces to be written. A change of vertex count in the moved object should rewrite every slot after it.